Test helpers can only write a dump file for a service generated from a seed with station "QORTEL". Tests that need a particular or modified service, such as one carrying specific pages, cannot get a dump file of it. Dumping any given service, including a customised one, should be possible.

Today GeneratedDumpFile builds the service itself from the seed with the fixed "QORTEL" station. It also opens a scratch file, wraps it in a CStdioByteSink and CDumpWriter, and records 50 fields a second through a CServiceTransmitter. A test that has already built or edited a ttx::gen::Service has nowhere to hand it. The fix I want is to pull everything but the build into ServiceDumpFile, which takes the service by const reference. GeneratedDumpFile then becomes a one-line wrapper. The alternative, giving GeneratedDumpFile extra optional parameters for tweaks, would keep growing, while passing the whole service covers any case.

The header declares ServiceDumpFile and forward-declares ttx::gen::Service, so including it stays cheap. The transmitter holds the service only during the call, so a const reference to a caller's temporary is fine. Existing callers should produce the same output as before. A test should check that a dumped hand-built service can be read back.